The benchmark source, like the rest of the tree, is still wrapped for a narrower line limit than the project's formatter now uses. Running the formatter rewraps many statements here, so any formatting check fails and every later edit carries unrelated whitespace churn. The file should be laid out exactly as the current formatter settings produce it, with no change in behaviour. The pixel counting, the reported counters and the OSMesa setup must stay as they are, so that benchmark results remain comparable.

`blended_pixels`, `report_pixels` and `BM_mesa_snowfall_frame` contain statements broken across two or three lines. The breaks fall where an older, narrower column limit forced them: the `std::count_if` call with its nonzero-pixel lambda, the `benchmark::Counter` built with `kIsIterationInvariantRate | kInvert`, and the `context == nullptr || !OSMesaMakeCurrent(...)` condition. Under the wider limit the formatter now applies, probably around 120 columns, each of these either fits on one line or breaks at a different point. Other files in the project need the same reflow: test assertions, clipping helpers, canvas code and the X11 screen reader. So I treat this as one tree-wide run of the formatter, not as hand edits to this file.

I want the formatter to decide the layout and not to hand-pick breaks. Hand-picked breaks would drift from its output again. The formatter keeps `count +=` on its own line and the call on the next line. It opens the `Counter(` argument list and places both arguments on one continuation line. Both choices look odd, but I accept them as its canonical output and do not fight them with manual breaks or suppression comments.

Nothing semantic may move. The lambda still counts `p != 0`, the counter flags are still combined with `|`, and the early `SkipWithError` return on a missing context stays intact. To verify, the formatter in check mode should report no changes for this file and the others. The benchmarks should build and report the same `blended_px` and `time_per_px` counters as before.